In the device parameters dialog, Tab does not follow what is on screen. On pages whose controls are built in a different order from how they are laid out, focus jumps around. A radio group's buttons are also recreated whenever its items change, and the new buttons land at the end of the focus chain instead of where the group sits. Keyboard users need Tab to move through each page in reading order, with a radio group's buttons in their proper place. That order should survive rebuilding a group's items and any reordering a page has done.

At present TRadioGroup::SetItems deletes every old QRadioButton and makes new ones. Qt appends newly created focusable children to the end of the focus chain, so after any item change the buttons drop out of their position. The group box takes no focus, so there is nothing in the chain at the group's own spot to anchor them to. The fix is to work out, before deleting, which focusable widget comes just before the first old button. If there are no buttons yet, I use the widget before the group itself. If that predecessor turns out to be one of the group's own buttons, I fall back to the widget before the group. I then chain each new button after it with QWidget::setTabOrder. Checking the focus chain this way keeps any order a page set, rather than assuming the group's creation position. The helper that finds the predecessor skips widgets with Qt::NoFocus and stops when the walk returns to its start, so a lone widget gives nullptr and nothing is chained.

For pages whose controls are created out of display order, I want one free function, ChainTabOrder, that takes the controls in intended order and chains them. A radio group in that list expands to its buttons, since the box itself is never a stop. I declare it in the header next to TRadioGroup so pages can call it.

The tests should walk each page's layouts in reading order and compare that against where Tab actually goes. Box layouts read in their direction. Grids read across rows, except check-box-only grids, which read down columns. A radio group counts as one stop. The tests should also check that the page keys and the closing keys (Escape from the focused control) still work.